The visit card asks its opener for the patient's row number in the loaded index as well as the chosen visit. That number can go stale, and it duplicates what the session choice already says. A no-break space typed into a box is saved as an ordinary space. Saving in the card should also not make the main window's next save of that visit fail as a change made elsewhere.

Today frmcardclient takes an int patient. Form_Load range-checks it against m_store.index().records and checks that the record's cardFile() matches the choice. It reads texts with readVisitTexts(m_patient, c.visit) and compares texts.date with c.visitDate to detect a changed file. It keeps m_patient, m_visit and m_date so that cmdsave_Click can write back by index and date. The session choice already carries the card file, visit, date and a token, so I'll have the card build the visit reference from the choice with patients::visitRef(c). It will read, load results and save through that one m_visit value, and the store checks that the visit still matches. The patient argument goes away from the constructor and from showCard, so every caller needs updating. The session choice also has to end up holding the visit's new token after a save, which probably means changing the save path beyond this header.

The no-break space is lost because QPlainTextEdit::toPlainText turns it into a blank. I'll add a static boxText that reads the document's raw text and maps paragraph and line separators to '\n'. It has to replace toPlainText in both fill (m_shown) and stored(). If the two used different readers, an untouched box containing those characters would look edited and would not be written back exactly as read.

Tests should check that a typed string of every cp1251 byte from 0x21 up, except '>' and '@', plus "a " survives saving unchanged. They should also check that after a save, the choice's token equals the stored visit's token and loadedVisit() equals the choice.